Preset files can carry names and labels longer than the fixed-size fields they are read into: control names, plug-in tag names, menu item strings and descriptor names and texts. When such text holds non-ASCII characters, the part that survives the read can probably end in the middle of a multi-byte UTF-8 character. That leaves invalid text in menus, in comparisons and when the preset is saved again. Over-long text should be shortened only at a whole-character boundary, and every reader of preset data should shorten the same text the same way.

Today sPresetControlData::ReadFromXML passes the fixed-size name field straight to GetAttrib. sPluginSpecific::ReadFromXML does the same for tagName and menuItemString, and for each Descriptor it does the same with pair.first and assigns d->GetText().c_str() to pair.second. Whatever those fixed strings do when the source is too long decides where the cut falls. It is probably a byte count, and that has no idea of UTF-8. A name with accented or CJK characters near the limit can therefore keep a lone lead byte or a partial sequence.

I want a single helper that every reader uses, not a fix at each GetAttrib call or in the fixed-string class itself. I read each value into a std::string first, then assign it through detail::AssignCut from the shared utf8_cut header. The cut rule then lives in one place. Changing how the fixed-string type assigns in general would also touch every other string in the project, which is more than I mean to change. The same pattern goes into the other preset readers: the preset Name and the PresetHeader fields, MessageToShell, SetupName and the Title entries in ListDocument. NameIs also has to cut the attribute the same way before it compares. Otherwise a long name read through the header path would no longer match its own element. LeadParam and TagID keep their plain GetAttrib reads, because they are not the free-text fields at issue here.

In sPluginSpecific::ReadFromXML I declare one std::string text near the top and reuse it for TagName, MenuItemString and each descriptor Name. That clashes with the later const reference named text that holds the data element's body. I rename that reference to content, and the buffer, string and base64 branches use it unchanged. Each read stays guarded by GetAttrib's result, so a missing attribute still leaves the field as it was, as before. The descriptor text is always assigned, as it was before. Text that already fits should come through byte for byte.

Tests should cover these cases. A name that fits, ASCII or not, reads back unchanged. A name over the limit whose last kept character would be multi-byte reads back as valid UTF-8 with no partial sequence and no longer than the field allows. A descriptor name and body behave the same way. A missing attribute leaves the field untouched. A Data element with string or base64 content still loads the same bytes after the rename. In the other file, a test should check that deleting or finding a preset by a long non-ASCII name still locates its element through NameIs.